When a piece's shape is a single circle, its two ends should be the same point. Today the tail comes from the last sample, which may not land exactly on the first, so the closed shape's ends can disagree slightly and read as an open shape.

Today `ends` selects the piece with `setPiece`. When `m_safe[m_top]` holds, it takes the head from `sampleAt(0)` and the tail from `sampleAt(m_shape->samples - 1)`. For a shape made of one circle segment, that last sample is meant to coincide with the first, but it is computed separately, so it probably differs by rounding. Anything that compares head and tail for equality would then treat a closed circle as open. I'll special-case it: when `m_shape->segments == 1` and `m_segments[0].kind == Curve::Circle`, the tail is simply the head. I'd rather not fudge the sampling itself, because other callers of `sampleAt` may rely on it as it is.

While I'm here, I'm moving the early return out of `setPiece`. The header gets an inline `setPiece` that calls a new `changePiece` only when `top != m_top`, so the common case costs no call. A test should build a single-circle piece and check that head equals tail exactly. It should also check that an arc or multi-segment shape still takes its tail from the last sample. The unsafe path, which uses `firstUsable`, is untouched and still needs a look for the same issue.